Today, when two simulator runs share one Q7SIM_STATE_FILE, they can overwrite each other's flash without either one noticing. If that file cannot be read or written, nothing is reported at all. The state file should belong to one run for as long as that run lives. Any problem with it should be reported in one line on standard error, so the operator knows why the flash did not persist.

At present ModuleConfig carries the state file as a plain path string. The Q7340Module constructor calls loadFlash on that path when the string is non-empty. handleFrame calls saveFlash after every change to the flash. Both results are cast to void, so a failure is silent, and nothing stops a second run from opening the same path. Keeping a path here cannot hold a lock, because a lock has to live as long as the configuration and any copies of it. So I am replacing the path with a shared_ptr to a const FlashStateFile. It is forward-declared here to keep state_file.h out of this header. Whoever builds the configuration opens it, locks it and reads it into `flash`. That is why the comment on `flash` drops "or after loadState" and the constructor stops loading.

A new writeStateFile calls the file's save and prints the error it returns. configFromEnvironment has to open the file and wait a bounded time for another run's lock. If the file cannot be used, it reports why and leaves the configuration with no Q7340 module. saveState and loadState stay as lock-free path helpers. Tests should pin down three things. A second open while the lock is held should fail with one reported line. Copies of the configuration should keep the lock. A failed save should leave the file as it was.